The export's summary line lists the log entry counts by kind as one run of words and numbers: "asset code too long 1 asset code not alphanumeric 1 …". With no separator it is hard to tell where one kind's count ends and the next kind's name begins. The line should separate each kind-and-count pair with a comma, and the tests should expect that.

Today the summary after "log entries: 7 errors, 9 warnings |" puts each kind name and its count in sequence, joined only by spaces. Kind names hold spaces and even digits, as in "sub-items beyond 99 1", so a reader can't easily see the boundaries. Putting ", " between pairs, with no comma after the last pair ("sub-item name cut 1\n"), is the smallest change that fixes this while keeping the "name count" order. The code that builds the line probably lives in the export code, which I still need to find and change so it joins the pairs with a separator.

Besides this test's expected string, EntriesOf in another test file reads counts from the same line with a regex. Its comment needs the new example. Its pattern also needs a check: a kind followed by a number should now be followed by a comma or the end of the line, and that probably makes the matching less ambiguous. The test should pin down the exact full line, including the lack of a trailing comma before the newline.